When a clip can't be copied into the join and must be converted, its status names only one reason, such as "Convert: 720p → 1080p". If the clip also differs in frame rate or sound, the user only finds out later. The status should name every way the clip differs from the reference, once each, picture first and sound after. A clip in another codec should still have its size, rate and sound compared, but not its codec profile. The text is also wordy: "25 fps → 29.97 fps" should read "25 → 29.97 fps", with the shared unit given once.

The table-driven test for the planned action per clip pins down strings that each hold one difference. The "turned reference, MKV" row expects only the rotation, even though the middle clip is a small 720p one against a 1080x1920 phone reference. In the last MKV row the small clip's status gives only its size, and the other clip's status only its frame rate. So the code that builds the reason probably stops at the first difference it finds. The user then fixes one property, or just accepts the conversion, without knowing what else will change. I want the reason to list every difference.

The order has to be fixed and predictable, so the test can compare whole strings. I'll put picture before sound. Within the picture it goes codec, rotation, size, frame rate. Within the sound it goes codec, sample rate, channel layout. The names are joined by ", " after one "Convert: " prefix. Each property is named at most once, so a clip that differs in rate and layout shows each of them once.

The wording changes too. When both sides carry the same unit, the unit goes at the end only: "25 → 29.97 fps" and "44.1 → 48 kHz". Sizes keep their own form: a standard height reads as "720p", and a portrait frame reads as "1080x1920". The CLI plan output and the GUI status share this text. So the CLI expectation "30 fps → 25 fps" becomes "30 → 25 fps". The GUI row for the MPEG-1 clip now also names "128x96 → 160x120". Those tests need updating along with this one.

A different codec needs care. An easy shortcut would be to say "the codec differs" and stop there, since the clip is re-encoded anyway. But the size, rate and sound still change, and the user should see that. What can't be compared across codecs is the profile. An MPEG-4 profile 0 and an H.264 profile are not on one scale, and an MP3 with profile -99 means nothing against AAC. So when codecs differ, I'll compare what every codec has and skip the profile. I won't add a "profile" entry to the list. The new "another codec and size" row sets odd profiles on purpose, and it expects exactly "MPEG-4 → H.264, 720p → 1080p, MP3 → AAC".

Other rows must stay as they are. A clip the same as the reference is still "Copy". A clip without audio still copies. An unreadable clip still says "Convert: unknown format". Only a real difference may appear in the list. The MKV row with the small clip shows this: the small preset probably also has 44.1 kHz sound, so that now shows up next to its size. The 25 fps clip built from it shows its rate and the same sample rate, but no size, because its size matches.

For tests, I'll add an "every difference" row. It sets one clip apart in size, frame rate, sample rate and channel layout, and expects all four in order, each once. I'll also add the other-codec row described above. Then I'll update the existing frame rate, sample rate, turned reference and MKV mixed rows to the shared-unit, full-list text.